Carrying tags into a finished MP3 or WAV only works today when the source is itself an MP3 or a WAV. For a FLAC, Ogg, Opus, M4A, WMA, AIFF, APE, WavPack or Musepack source the reader returns nothing, so titles, artists, track numbers and cover art are silently lost on conversion. Any source TagLib can open should give up its text tags and one cover picture. The picture should be the front cover if there is one, else the first. Pictures over 16 MiB should be dropped, each with a note on stderr, not written into the MP3 tag.

Right now ReadTags looks at the lowercase extension. It sends "mp3" to ReadMp3Tags and "wav" to ReadWavTags, and every other name gets an empty TagSet. CarryTags is built on ReadTags, so a conversion from any other format writes no tag at all. That is the gap. The readers for the two known formats already have helpers I can reuse: fillFromProperties, fillFrom, parseTrack, readId3v2, and a Picture type with mimeType, type, description and data.

I'll add ReadSourceTags as the fallback in ReadTags. I'll open the file with TagLib::FileRef without reading audio properties, so TagLib picks the format by extension or content. The text comes from file->properties() through fillFromProperties, which keeps the mapping in one place rather than one mapping per format. A few spellings TagLib leaves unmapped still need explicit fillFrom calls. These are "ALBUM ARTIST" and "ALBUM_ARTIST" in Vorbis comments from other programs, "DESCRIPTION" as comment, and TRACKTOTAL or TOTALTRACKS when the track number has no total. For ASF, ffmpeg writes "Description" and "date" attributes that TagLib doesn't map, so I read those directly, and only when the field is still empty. FLAC and AIFF can carry an ID3v2 tag, which readId3v2 handles.

Pictures are not in the property map, so they need a branch per file type. I'll detect the type with dynamic_cast, since FileRef only hands back a File*. FLAC has its own picture blocks plus any in its Xiph comment. Ogg Vorbis, Opus, Ogg FLAC and Speex keep pictures in the Xiph comment. MP4 stores "covr" cover art, where I map the format enum to a MIME type and treat each image as front cover (type 3), because MP4 has no picture types. ASF uses WM/Picture attributes. AIFF's APIC frames come from its ID3v2 tag. APE, WavPack and Musepack use binary "Cover Art (...)" items, made of a file name, a NUL, then the bytes. For those I sniff the MIME type from the magic bytes and fall back to "image/". I skip items whose NUL is missing or sits on the last byte, and only "COVER ART (FRONT)" counts as type 3.

An MP3 target should get a single picture. After reading, I drop anything over 16 MiB (16u << 20), printing one stderr line per dropped picture with the byte count and path. Of what remains, I keep the first picture of type 3, else the first overall, and I replace tags.pictures rather than append. That matters because readId3v2 on FLAC or AIFF may already have put pictures there. I collect into a local vector and choose at the end. Doing it this way, rather than filtering in each format helper, keeps the policy in one spot.

Edge cases: a null FileRef or an invalid file returns an empty TagSet. Any TagLib exception also yields an empty TagSet, so a bad source can't stop a conversion. Empty picture data is skipped everywhere. The track total is only looked up when a track number exists and no total came with it.

The header comments for ReadTags and CarryTags need updating to say any TagLib-readable source works. The build needs the additional TagLib headers. Tests should cover, per format, that title, artist, album artist, track with total, date and comment reach an MP3. They should check that a back cover plus a front cover yields just the front one, that an oversized picture is dropped with the stderr line, that ASF's Description and date arrive, and that an unreadable file with an unknown extension still gives an empty tag.